When no keyring (secret service) is available to take passwords, the site properties dialog gives no sign that the password typed there ends up in the plain settings file. Users on machines without a keyring should be told this right under the password field. They then know where the secret goes and can decide whether to enter it. The hint should appear only when no keyring is there. It should appear once, in both the desktop and handheld layouts of the dialog. On a phone it must not widen the already narrow form.

The site properties dialog builds a login grid with Login, Password and, on the desktop, the Anonymous box beside the password. On the handheld, Anonymous sits on its own row under the password. Nothing in the dialog knows whether the password will reach a keyring or stay in the record, which is probably decided by whoever opens the dialog (the site manager) once it has asked the keyring side. So I want a label built with the other controls through the builder. It gets its own control id, kPasswordNote, so tests can find it, and it is hidden by default. A public ShowSettingsFileNote(bool) lets the caller reveal it. That keeps the keyring query out of the dialog. I also keep the sentence as a public constant in the header so the text stays in one place.

For placement, on the desktop grid I put the note on the row right after the password, spanning all three columns. On the handheld login grid it goes after the password and before Anonymous, in column 1 spanning two columns, so it lines up with the fields rather than the labels. On a phone the sentence is longer than the form is wide. I turn word wrap on only for the handheld. On the desktop an unwrapped line reads better and the dialog has room.

The caller still has to call ShowSettingsFileNote when no keyring answers. That lives in the site manager and needs a look there. A test should open the properties through both New and Edit in both program kinds and count exactly one visible label with that sentence. On the handheld it should also check that the minimum width is the same with the note shown and hidden. The stored password should stay in the record as before.